The config-loading entry points (LoadConfig, LoadConfigFromString, LoadConfigFromFile) take a bare bool that decides whether ${NAME} references in the loaded texts are expanded. At call sites such as `LoadConfigFromString(text, false, target)` the reader cannot tell what false means without opening the header. The choice should be named at the call site, so preferences code, the JSON facade and the tests say plainly whether texts stay as written or have their variables expanded.

Today all four loading functions carry `bool expand`. The two LoadConfig overloads wrap their loader in LoadIntoNewCompound and forward the flag. LoadConfigFromFile checks the path, reads the text and hands the flag to LoadConfigFromString. That function calls ExpandConfigStrings only when the flag is true and after ReadJson has succeeded. The logic is fine; the problem is that a literal true or false at the call site is unreadable. Comments could label the bool, but only a type enforces it. So in the header I add a scoped enum, ConfigTexts, with the two values kAsWritten and kExpandVariables. I change all four signatures to take it, and expansion then runs only when the value equals kExpandVariables. Because the enum is scoped, an old call that still passes a bool no longer compiles, and that makes every caller easy to find.

The callers that need updating are the preferences readers (ReadPreferences and ReadPreferencesFromText), DelvoJsonAPI::DoSetPreferences (all of which pass kAsWritten) and the config-loading tests. Some code is probably fed by these loaders without calling them itself, so that needs a look too. Behaviour must not change. The tests should keep pinning down three things. First, kExpandVariables expands text members of compounds but leaves texts inside lists alone, while kAsWritten keeps ${...} verbatim. Second, a failed load leaves the target as it was. Third, file checks such as extension case and readability behave the same under either value.